The program runner keeps its own private helper for closing file descriptors automatically. Other platform code probably needs the same behaviour, and a second hand-written copy would drift or leak descriptors. The runner should use one shared, reusable descriptor owner so that descriptor cleanup lives in a single place. Spawning behaviour should stay unchanged.

Right now the anonymous namespace in this file defines a `Descriptor` class. It is non-copyable, holds an int that defaults to -1, and closes it in `reset()` and in the destructor if it is non-negative. `SystemProgramRunner` wraps both ends of the `pipe2` pair in it, so the pipe closes on every exit path, including the early `fail` returns. The class is useful, but it is local to this file. Anything else in the platform layer that wants RAII for descriptors would have to copy it.

I'm moving that ownership type into a shared `platform/fd.h` as `Fd` and including it here. The runner's two locals then become `Fd read_end` and `Fd write_end`. The header lives outside this file, so I still need to check `Fd` against everything this file uses. It needs an explicit int constructor, `get()`, and `reset()` that closes once and sets the value to -1. Copying must stay deleted so a copy cannot close the same descriptor twice. A test for `Fd` should pin down four things: it closes on scope exit, `reset` twice is harmless, -1 is never closed, and `get` returns -1 after `reset`. The existing runner tests should still pass without change.